Reading the task file can go wrong in ways the user never learns about. If the file is missing, unreadable, a folder, a FIFO or a device, or if a writer currently holds its lock, the program either fails silently or blocks on a FIFO and never returns. We need one way to open a file for reading that accepts only a regular file and waits for nothing. When it refuses, it should give a short reason that can be shown next to the file's name, such as "does not exist", "is not a regular file (a FIFO)" or "is locked by a writer".

The existing helper, OpenFileEx, opens a path with caller-chosen access and creation flags. It moves a descriptor that lands on 0 up with F_DUPFD_CLOEXEC, and it reports failure only as -1. For reading a task file, or a copy of one, that is not enough. A plain read-only open of a FIFO blocks until a writer appears. It also cannot say whether the file is absent, of the wrong kind, or held by the writer that replaces it under an exclusive flock. The save path now names and keeps a file that did not load, and tests there include a FIFO case, so the reader has to report why it stopped.

I'm adding OpenRegularFileShared(path, why). It returns a descriptor or -1, and on -1 it fills the optional why string with text meant to follow the file's name. First it stats the path and refuses anything that is not S_ISREG, naming the kind through a small fileKind table: FIFO, folder, character or block device, socket. An empty encoded name counts as ENOENT. The text for that is "does not exist". Any other errno becomes "cannot be read:" followed by strerror.

A stat check alone is racy, because a FIFO could take the name between the check and the open. So the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC and is retried on EINTR. After it, fstat checks the open file itself and refuses if it is not regular. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave normally. Then I take LOCK_SH with LOCK_NB rather than waiting. EWOULDBLOCK reads as "is locked by a writer". Any other flock error says that the file cannot be locked, followed by strerror.

I keep the fd-0 move from OpenFileEx, because callers may treat 0 as standard input. If that dup fails, the refusal carries the errno text. Every failure after a successful open closes the descriptor before returning, and on the fcntl and flock failures I capture errno before close so the message is not overwritten. The new helpers are only needed here, so they live in an anonymous namespace. I also need <cstring> for strerror. Any caller that currently opens the task file with OpenFileEx for reading probably should switch over, and that still needs a look.

Tests should pin down each reason text. A missing path should give "does not exist". A directory should report "a folder". A FIFO must return at once and name "a FIFO", never hang. A file held with LOCK_EX by another descriptor should give "is locked by a writer". A plain file should yield a valid, blocking descriptor above 0, including when descriptor 0 was closed beforehand.